Converting text between the Latin-1 core and the Qt user interface is duplicated across the code base. Several windows, the chart code, the platform layer and a test each keep their own private `fromCore` helper, others call `QString::fromLatin1` or `QLatin1String` inline, and the CR LF to LF cleanup is repeated by hand. The conversion should live in one shared place so every caller behaves the same way.

At present the main window defines its own `toCore` and `fromCore` in an anonymous namespace. The damage chart window, the chart drawing code, the chart window test and the Qt platform each carry a copy of `fromCore`. The platform's copy also folds CR LF into LF, and the others do not, so the same name means different things in different files. `showReport` does that folding itself with `replace`. The about window does it on a `QString`. The dialogs use `QLatin1String` or `QString::fromLatin1` directly, and the chart window converts back with `toLatin1().toStdString()`.

I'll add a shared header, `platform/latin1.h`. It provides `toCore` and `fromCore`. It also provides `fromCoreLines`, which converts and normalises line endings, and `withLineFeeds` for text that is already a `QString`. Keeping the line-ending step as a separate named function stops the platform's version from silently changing behaviour elsewhere.

`fromCore` has to accept `const char*` constants such as `kMainWindowTitle` and the captions, as well as `std::string`. The about window relies on that when it passes `kApplicationShortName` without wrapping it in `std::string`. Every private copy gets deleted, and each of those files includes the new header; the test should use the shared one too.

Tests should pin down several things. Bytes from 0x80 to 0xFF must round-trip through `toCore` and `fromCore`. `fromCoreLines` must turn CR LF into LF and leave a lone CR or LF alone. The report box must still show LF-only text.